The customer screen's conversation grows by one line each time something is spoken, and today the whole page is laid out and drawn again for every new line. The one benchmark we have covers only a 100-line transcript. That gives no view of how the cost grows in long talks, or of whether laying out only from the line that fades actually helps. We need benchmarks over talks of 10, 100, 300 and 1,000 lines. They should measure both the HTML box alone, redrawing the whole page versus only from the fading line, and the screen's full frame when a line is spoken, each compared against the 30 ms frame.

The benchmark file now has a single conversation measurement. BM_AppendSpeechTo100Lines appends a line to a transcript of 100 lines and lays the whole page out again, then reports the median, 99th percentile and worst time against the 30 ms frame. The screen itself is gaining an incremental path. ShowTalk hands the box three pieces (the head with the earlier lines, the newest line, and " </BODY>") through ReplaceEndScrollToEnd. AddToTalk then replaces the page from the stored byte offset onward, using the line that just faded plus the new one. The point of that work is to keep a line's cost flat as the talk gets longer, and nothing measures whether it does. One transcript size cannot show how cost scales, and it never exercises the real customer screen.

I'll add two benchmarks. The first, BM_TalkLine, works at the box: it finds the demo's customer screen, takes its hbHTML control as a GTtfHtmlBox, and runs ArgsProduct over mode (0 whole, 1 from the fading line) and lines before (10, 100, 300, 1000). A small Talk struct builds the talk the same way the conversation keeps it. Every line except the newest goes through FadedSpeechMarkup, and the newest comes from SpeechMarkup, rotating the speaker and style with i % 3. It uses Line(i), which is already in this file. In whole mode I put the page back together and call SetTextScrollToEnd, the same as the old ShowTalk. In incremental mode I copy AddToTalk: take the substring of earlier that was the previous newest line, replace from the kept byte offset, and move that offset forward by the moved text's length. Each run adds 40 lines and times putting the page or pieces together plus the replace and Update, so only building the markup is left out of the measurement.

I'm not calling ShowTalk directly because it's a member of the state and BM_TalkLine wants to compare the two paths side by side. Repeating the piece logic here keeps the comparison fair. Since the benchmark builds its own offsets, it has to track them exactly as the screen does. The head includes "<BODY> " and kept begins at head.size(). Any off-by-one there would be measuring a broken page.

The second, BM_SpokenLineFrame, covers the true frame. It resumes a visit with hazel->history set to the pre-built talk and the greeting as savedPoint, stores visitor state, calls StartClient, and then speaks COMMON.hello again and again through CompileActions. I time the frame after each line and the five quieter frames that follow. The pointer is parked over btnIcon1 so the jewel tooltip also redraws, which makes the frame closer to the worst realistic case. If the transcript length does not change after a CompileActions, the benchmark errors out rather than reporting timings for a frame where nothing was spoken. Alongside the median and p99 it reports a mean, because a single layout spike could hide behind the median.

Both benchmarks need the screen set up the same way, so I'm pulling that into OpenCustomerScreen. It loads resources, clears dialogs, stocks eight pieces, queues Hazel with COMMON.hello, opens new_customer.xml and steps 30 frames. It returns null, and skips with an error, if Hazel is missing or the state isn't a GClientsNormalState. BM_SpokenLineFrame also skips if the picker isn't shown. I'll need includes for GTtfHtmlBox, GTtfHtmlView and string_view, and the header comment should describe the new measurements.

Correctness doesn't belong in a benchmark. The tests alongside should confirm that the incrementally grown talk gives the same picture hash and scroll as the whole talk drawn fresh, including shadowed fonts and accents that rise into the line above. They should also confirm that a new visit starts the page from empty. Here I only need each run to speak a real line and for the labels to state the mode and line counts clearly.